Every save of a side file pops up a "File saved as" message box. That is tedious when saving often. Save is also offered when the current force's side has nothing unsaved. Saving should be confirmed quietly in the status bar, with the message box available as an opt-in choice in the View menu. Save should be enabled only when the current side has unsaved edits.

Today the command table has rows for the View menu toggles such as PanelOnly, and UpdateEnabled enables Save whenever ScenarioLoaded is true. So a freshly loaded scenario, or a side just saved, still offers Save. I'm adding a checkable ConfirmSaves row next to PanelOnly, labelled "Confirm each save with a message", so the View menu can bind it to a stored setting that defaults to off. I'm also tightening Save to ScenarioLoaded && state.SideModified. TCommandState needs that new field, and the case editor has to fill it from the saver's SideLinesChanged for the current force's side. With no force selected it stays false.

I'm gating the action's enabled state rather than letting the saver silently no-op, because a disabled menu item tells the user there is nothing to write. Tests should pin several things. Save is disabled right after selecting an unedited force. The status bar reads "Saved AxisShips.cfg" with no message box by default. With ConfirmSaves on, the "File saved as:" message appears. Calling the saver directly with no force selected writes nothing.